When many cuts overlap on one roll, each staggered a frame from the next, the dupe list adds a row at every frame. Each row names every cut active at that point, so the list has no upper size. It should stop at a fixed bound, report that it stopped, and not use unbounded memory.

Today the dupe sweep walks the sorted uses and keeps a set of active cuts. Whenever two or more are active over a span [from, to) it emits a row naming all of them. Take thousands of cuts that each overlap the next and start one frame apart. That gives a row per frame, and each row lists many events, so the total number of uses grows roughly with the product of the two. The fix is to count the uses as rows are built. Once the count passes max_dupe_uses, which is 1<<20, the sweep pushes a dupes_cut_short warning with event -1 and returns. That keeps the rows it already built, which is more useful than dropping the list or a bare error. The CLI has to print event-less findings without a bogus line and event number. The new kind also needs a row in the name table, the count update and a describe string.

The test builds 3000 cuts, each 3000 frames long and starting one frame after the previous. It checks that the total uses stay at or below the bound and above half of it. It also checks that the last finding is dupes_cut_short. The count is taken before a row is emitted, so the total never exceeds the bound.